The edit-widget test fixtures, EditNames and EditKeys, each carry their own identical copy of the routine that presses a key with modifiers held, optionally as a repeat. Any fix to how tests simulate keys must be made twice. Tests need one shared way to send such a key.

Today both EditNames and EditKeys define a member key() with the same body. It presses each modifier through plat::null::key on the window's hwnd and drains. It then routes a key-down, with a repeat count of repeats or 1 and the previous-state bit set when repeats is positive, followed by a key-up. Last, it releases the modifiers and drains again. Nothing differs between the copies; both read the same window member, win_. I'll move this into the shared test support next to drain(), as a free function gwtest::key that takes the gwWindow explicitly.

I'll keep the fixture members as one-line forwarders, so existing call sites stay unchanged. The header gets the declaration with the same defaults, an empty modifier list and zero repeats, plus the initializer_list include. The support source needs gw/input.h, plat/msg.h and plat/null/null.h for the route, lParam and null-key calls. Behaviour must stay identical, so the existing edit tests passing unchanged is the check.